When ffmpeg runs the frei0r filter on frames whose width is not a multiple of 16, the output comes out sheared and the frame times it sends are nonsense. Users get no explanation. The filter should tell them the cause and how to work around it with ffmpeg's own filters.

At the moment, f0r_construct checks only that each side lies between 1 and kLargestSide, and then builds a FilterInstance. When a host sends milliseconds, which is how this module detects ffmpeg, a width that is not a multiple of 16 goes through silently. Debian's ffmpeg 5.1 shears those frames and sends meaningless times. That also probably confuses the new automatic frame-rate detection. The filter cannot undo the shear itself, so the honest response is to report it through Report and give a usable command: pad the width up to a multiple of 16 before frei0r and crop back to the original width after it. The message includes the exact width.

I warn rather than fail. Refusing to construct would break renders that might otherwise be acceptable. Report now prints each of its first 100 distinct lines only once per process, so ffmpeg creating several instances will not repeat the warning. The warning depends on HostSendsMilliseconds, so melt and other hosts never see it. A test should check that widths which are multiples of 16 produce no report, and that other widths produce one report under millisecond hosts.